The distributed run cannot write the H-inverse sparse file. H-inverse is the sparse A-inverse plus a dense symmetric block. The block's rows sit at scattered places in A-inverse, and the writer needs them in the order of those places. The distributed block is held in its own row order, and it is too large to copy. We need it written correctly, without extra memory.

The sparse writer merges each row of A-inverse with the block's row for the same animal. It walks the block's columns in order of their place in the full matrix. In the distributed layout the block is a ScaLAPACK-style matrix, and its rows can only be gathered one by one in increasing index order. So I need the block reordered so that row and column k are the ones with the k-th smallest place. A second distributed matrix to receive the reordered block would double the biggest allocation. The block isn't needed after its file is written, so I'll permute it in place.

I plan to add permute_symmetric in the distributed matrix ops, taking a target order. It processes positions in turn. For each one it swaps two rows with pdswap_ (increment n, running along a row), then the same two columns (increment 1). That is at most n - 1 exchanges. It tracks pos and at so that later swaps find where each original row has moved to. Positions that already hold the right row are skipped. After the swap, the at and pos entries for both moved rows get updated.

The caller builds the order by sorting the indices by block_at, and passes a sorted block_at to the writer. Tests should check a random permutation against a gathered reference. They should also cover the identity order, a single transposition, and long cycles, to catch stale bookkeeping.